The start-list combo boxes for events, competitions and groups, and a new browser for stored measures, need to be filled from the database, but the database wrapper only offers one-off, hard-wired queries and cannot run an arbitrary filtered SELECT and hand back its rows. Choosing a start entry also leaves fields from the previously chosen athlete in place when the entry does not set them, and the caller cannot tell whether an entry was found at all. The lists must come back in a stable order and must cope with apostrophes, accents and NULL columns.

Today the prepared-statement wrapper is private to this source file, in an anonymous namespace with its binder, column accessors and the two error printers. Every query repeats the same steps: prepare, print the query on failure, bind, step until the rows run out, print a step error. listMeasureNames is one copy of that loop. selectStartEntry returns void, so a missing start order looks the same as a found one. It also writes only the athlete fields that the Groups row holds, on top of whatever the previous athlete left behind.

The window now has to fill its event, competition and group combos from the database, and a browser dialog has to list measures under a filter. Writing yet another prepare-bind-step block for each of those is the wrong way. Instead I put one helper behind them that runs a query returning a single text column and collects it into a QStringList. listMeasureNames then becomes a call into it, and so do three small queries. Events and competitions come back by insertion order (idx). Groups come back ordered by GroupName. Each query picks only its definition rows through the '__ws_def_event__', '__ws_def_competition__' and '__ws_def_group__' markers. For the browser I add a general select that returns each row as a map from column name to value. To fill those values, Statement needs an accessor that turns a column into a QVariant. I also add a transaction wrapper that issues BEGIN, runs the work, and commits only when the work succeeds and COMMIT returns SQLITE_DONE, rolling back otherwise. A lastInsertRowId getter comes with it.

Because other code will now reach sqlite through the same wrapper, I move Statement, printQueryError and printStepError into their own header under a wsdb_detail namespace and pull them in with using-declarations. The bodies here can then stay as they are. I could have kept the class local and exposed only the new methods. But the shared header avoids a second binder that might drift from this one on NULL and text handling.

Edge cases matter here. Names like O'Brien and Coupe d'Europe go through bound parameters, so I do not need sanitizeForSql for them. Accented text travels as UTF-8 both ways. Definition rows written by the dialogs leave many columns NULL. The text accessor then gets a null pointer with zero bytes and gives an empty string, which should be what the lists need. In selectStartEntry I reset each athlete to a default-constructed StartSelectionAthlete before reading the row, so fields the entry lacks come out empty instead of stale. I return false on every early exit and true only once both athletes and the IDs are set. While I am here, readMeasure copies the sample BLOB, which can be up to 16 MB, into a QByteArray before decoding it. I read it straight from sqlite3_column_blob instead. The pointer stays valid because nothing steps or finalizes the statement before the loop ends. A null pointer means zero bytes.

Callers of selectStartEntry still need a look, since it now returns a value they may want to check. The header for the class needs the new declarations and <functional> for the transaction callback. The window's combo filling and its settings restore will come to depend on these lists, so an index past the end of a list must not be applied there.

Tests should seed start lists the way the dialogs leave them, with NULL columns, apostrophes and accented names. They should then check that the event, competition and group lists come back complete and in the expected order. For selectStartEntry they should check that it returns false for an unknown order and that no field of the previous athlete survives a new selection. Further tests should check that select keys rows by column name, that a failing transaction leaves no rows behind, and that a measure's samples still read back correctly.